When the machine powers up while the database is not answering, the power-up meter (305) loses that count for good. The increment fails, a line is logged, and nothing else happens. Power-ups are exactly the events that tend to arrive while the database is still coming up, so this meter drifts low. I want power-ups counted during a silent period to be kept and stored once, as a single increment, when the database answers. I also don't want any of them counted twice. In particular, an increment whose commit went out but got no answer must not be sent again.

Today `PowerUP` is bound to `aaCounterToggle` with meter 305, the same handler as `zqdrvOpen`, which uses meter 306. The handler just calls `IncrementCounter(id, 1)`. The existing test `FailedIncrementIsLoggedAndChangesNothing` pins the behaviour on failure: a line like "Can't incr_counter 10 for 5 counts. Result=-2" is logged and the count is gone. For most meters that may be acceptable. For power-ups it is not, because the database is often still unreachable at that moment.

I'll leave `IncrementCounter` and the generic toggle alone rather than make every counter retry. Changing those would break the "changes nothing" contract the existing test relies on, and it would widen the double-count risk to every meter. Instead `PowerUP` gets its own handler, `aaPowerUp`. It bumps a pending count, `PowerUpsUnstored`, and calls `StorePowerUps`, which sends the whole pending amount as one increment on meter 305. An endless timed task registered in `Load` calls `StorePowerUps` again every `PowerUpRetryMs`. `Unload` has to remove that task, or it would outlive the module.

Edge cases:
- On success, the pending count clears and the cached counter is bumped, but only if the cache holds a real value (not negative). After that, `Updated` fires.
- On a plain failure, the count stays pending. The "Can't incr_counter" line and a line saying the count is kept are logged only on the first failure of a silent period, not on every retry. When the stored count finally goes through, a line reports how many were kept.
- If the service reports `CommitUnknown`, the commit went out and the database may already hold it. Sending again could count twice, so I drop the pending count and log that it was not made again. Losing one count beats inventing one.

The test uses a fake service whose `IncCounter` fails with -2 while silent and can claim an unknown commit. It should pin these points:
- Two power-ups while silent leave 2 pending.
- A retry while still silent returns non-zero and stores nothing.
- Once the service answers, exactly one increment of {305, 2} is stored and nothing is left pending.
- A further retry stores nothing more.
- The three log messages appear.
- A power-up whose commit is unknown leaves nothing pending and is never stored later.

The test must put `cs.pGameDBSrv` back to `srv` at the end.